The core transport and port-listing code is tangled with Qt serial and TCP device code. As a result, the base transport logic and the port table cannot be built or tested without pulling in real system access. I want all hardware- and OS-touching code kept in one place, with the core layers left free of it.

Right now this file does two jobs. It holds the replaceable `TransportOpener` hook, and in an anonymous namespace it defines `OpenSystemTransport`, which uses `IsTcpAddress` to choose between `MakeTcpTransport` and `MakeSerialTransport`. That choice is why this file includes `IoDeviceTransport.h`. The base class's `Transport::~Transport()` and empty `releaseThread()` also live in the Qt device implementation file. So anything that only needs the abstract `Transport` still ends up linking the Qt device code. `PortTable` has the same problem: it enumerates ports itself through `QSerialPortInfo` in `ListSystemPorts`.

My plan is to move the system-facing defaults, meaning the transport opener and the port enumeration, behind a shared system-access header. The base `Transport` definitions move here, beside the hook and away from the concrete device class. `OpenSystemTransport` leaves the anonymous namespace, so it needs external linkage and a declaration in that header.

I still need to check that the default `CurrentOpener` and `PortTable` resolve to the moved functions. The manufacturer-merging rule for port descriptions has to survive the move unchanged. Tests should confirm three things. The core links and runs with a substituted opener. TCP versus serial dispatch is unchanged. Port descriptions still combine manufacturer and description as before.